The player and the renderer handle --key and --scale differently. The player judges --key against the built-in scale before it loads the Scala file. A key that suits the chosen tuning can then be refused, while the renderer would accept it. When a tuning reaches a pitch beyond any note, the player should still name it clearly and fall back to the built-in scale. Both programs should judge the key against the tuning they will actually play. The renderer also needs a user-facing --pauses setting: the total pause time to keep, in seconds.

Right now the player's main calls GLStuff::SetKey first and refuses the run if that fails. Only after that does it load the .scl file and call GLStuff::SetTuning. So the key is checked against the default strings, not the chosen tuning. The renderer does its own loading in its main: it loads any .scl file, sets scale to "scala" and stops on a load error. The two paths differ in order and in wording. I want a single Options::SetUpTuning(err) that both mains call.

For the renderer, that function loads the file and hands the tuning to render.tuning, and it stops on a load error as before. For the player, it loads the file, tunes first, then sets the key. The tuning may fit only the key the user asked for, so if SetTuning refuses, I set the key and try SetTuning once more. If it still fails, I print one line saying the built-in scale will play and drop the tuning. After that, a key that cannot be set returns false, and main exits with 2. Options must become non-const in the player's main, and the tests need GLStuff.h.

The tests should pin two things. First, --key 60 with a 24-step equal scale is accepted, and CurrentScale().key ends up at 60. Second, a degree of 1.0e30 cents is still accepted, with a message naming the pitch in cents. The exact "2.9e+31 cents" wording probably comes from GLStuff's refusal, so I need to check it there. For --pauses, the row table should show that "0" is accepted and "-1" refused. JudgeShared reads the value between 0 and OfflineRenderer::kMaxPauseSeconds and gives "0 to 86400" as the accepted range.